The grid's column filters and sorting misbehave with letters outside ASCII, such as the Romanian Ș, ș and ă. A user typing "ștef" into the article filter should see both "ȘTEFAN-1" and "ștefan-2", and "OARĂ" should find "Sfoară", the same way ASCII text already matches regardless of case. Plain ASCII text like "tefan-" must still find cells that also contain other letters. Sorting by a column holding such values must give a sensible order. Romanian users type these letters all the time, so filtering that ignores case only for ASCII is a real obstacle.

Today the filter behaves case-insensitively for ASCII: the group filter "diverse" is expected to match "Diverse". The comparison probably happens where case folding covers only ASCII, for example a lower() or LIKE in the database, which usually folds just A–Z. That would explain the failure: "ș" never matches "Ș", and "Ă" never matches "ă". I still need to check exactly where the filter predicate is built, and whether sorting goes through the same path, before I pick the fix.

The fix has to fold case fully. Either the search text and the column are normalised on the same side with a Unicode-aware fold, or a collation or function that understands Unicode is used. Lowercasing only the typed text on the client would not work, because uppercase cell values such as "ȘTEFAN-1" would still fail to match. Whatever I choose must keep ASCII-only searches matching inside mixed cells. It must also narrow and widen as the user types, because the existing as-you-type tests rely on that.

The test can't use QTest::keyClicks for letters beyond Latin-1, since it probably can't map them to key codes. I'll add a small typeText helper that sends each character as Key_unknown with its text, so the line edit receives real key events just as the user would produce them. Then I'll insert three rows into the Diverse group: "ȘTEFAN-1", "ștefan-2" and "Sfoară". I'll check four cases: lowercase ș typed to match both cases, uppercase typed to match the lowercase cell, "OARĂ" matching the ă inside "Sfoară", and plain "tefan-" still finding both Ș rows.

For sorting, I'll filter the group to "diverse" and sort by articol. The expected order is "Sfoară", "ȘTEFAN-1", "ștefan-2". That order pins down both that sorting with these values works and that the case variants stay in a stable, predictable order after the filter change. If the sort goes through a different collation, I'll make sure it still yields that order.